Each list screen runs its own copy-to-clipboard and export-to-CSV code. The custom price/stock list view, the source list view and the download-source configuration window each ask for a save path. Each adds the ".csv" suffix, writes the file and shows the completion message in its own way, and each places copied columns on the clipboard separately. The copies keep drifting apart. I want one shared clipboard and export behaviour that every list screen uses. The file names, messages and suffix handling the user sees should stay the same.

In this view, exportList asks the prompter for a save path. The proposed name comes from CustomListTable::proposedExportName, built from the current date and time, with a "csv 文件(*.csv)" filter. The view adds ".csv" through a local withCsvSuffix helper, calls m_model->writeCsv, reports any error, and otherwise shows "完成导出列表数据,请确认.". copyColumn builds text with ListCopyExport::clipboardText and sets it on the clipboard only when the text is non-empty. SourceListView and ConfigurationWindow repeat nearly the same code with their own prefixes and messages, so the prompting, suffixing and messaging live in three places.

I'll move this into a shared ui layer. One clipboard helper takes the list of values. One export runner takes the prompter, a command describing the export and the rows to write. The command holds the file-name prefix, whether to write a header, the completion message and an optional dialog caption. The data becomes plain content, a header plus rows. CustomListTable::exportCommand(m_kind) then supplies "dExport" or "sExport" with the same trailing-period message, and the model only produces exportContent(). It no longer writes files, so loadExportContent in CustomListTable replaces exportCsv. saveTemplate still needs the suffix rule, so it calls the shared withCsvSuffix. That way the rule exists only once.

Some edge cases have to survive the move. A cancelled dialog still does nothing. A path that already has an extension must not get ".csv" added. An empty copy must not clobber the clipboard, which was the old non-empty check. The configuration window's "urlExport" has no header and no message. Tests should pin the proposed name for each kind, the suffix handling, the header flag, and that a write failure reports the error without also showing the success message.